Encoding one code point as UTF-8 is written out twice: once where a typed key is added to a control's text, and once where we check that a key can be stored in GBK. Keep a single shared encoding so the two can't drift apart.

Right now TypeKey in the controls code encodes a non-backspace key by hand. It appends keys below 0x80 as one byte and builds two-, three- or four-byte UTF-8 for larger ones. The storable-text code has its own file-local utf8(int) with the same branches, which StorableKey passes to inGbk. If these two drift apart, a key could pass the storability check and then be typed as different bytes. I'll move the encoder into the GBK module, next to toGbk and fromGbk, and declare it in that header, because the storable code already sits close to it. The storable code already calls toGbk and fromGbk, and controls only has to include gbk.h.

The function takes an unsigned value, so each caller casts its int key. TypeKey's ASCII branch goes away, since the shared function handles values below 0x80 itself. The encoder does not check ranges. StorableKey still rejects keys above 0x10FFFF and surrogates before it encodes, but TypeKey doesn't, which is the same as today. A test should check ASCII and one code point each at the 0x7FF/0x800, 0xFFFF/0x10000 and 4-byte boundaries, and confirm that TypeKey's output and StorableKey's decisions are unchanged.